Folder and child timestamps in the on-disk cache do not reliably survive a write and read back when they fall far from the present. The server can send any four-digit year, from 0001 to 9999. A cached folder carrying such a date should come back with exactly the same instant, down to the millisecond. It should also be written as ordinary RFC 3339 text. Otherwise a reload loses or rejects data the server considered valid.

The cache encoder writes createdAt, modifiedAt and syncLastModified for a folder, and createdAt for each child, as RFC 3339 strings. The decoder parses them back. The parser in the time-format code probably returns a single nanosecond count since the epoch. A signed 64-bit nanosecond count only spans a few centuries around 1970, so years like 0001, 1500, 2600 or 9999 probably overflow on parse or print. I am making the parser return whole seconds plus a separate nanosecond remainder, so that the full four-digit year range fits. The existing offset-and-fraction test then has to combine those two parts before comparing.

I am not clamping or rejecting out-of-range dates in the cache layer. Fixing the representation in the shared formatter and parser covers the API client and the cache at the same time. The cache code then needs to build its times from the two-part result, which I still need to check.

The cache test should pin down the extreme instants, not just the years. Year 1 at midnight is the first instant. 9999-12-31 at 23:59:59.999 is the last representable millisecond. A half-second fraction in 1500 checks that trailing zeros are trimmed, so it prints as ".5Z", and the midnights in year 1 and 2600 check that a whole second prints with no fraction. A child's createdAt in 2600 checks that nested entries go through the same path. The test should check the exact encoded text and then equality of every field after decoding.